The ObjectPool header comment opens with costs and block policy, but it never says who owns what or whether a pool may be used from several threads. Callers have to guess both. The opening paragraph should state ownership and thread use up front, matching the other headers.

The comment at the top of ObjectPool says what it is: fixed-size object memory carved from blocks of objectsPerBlock slots. It then goes straight to cost: one spin lock and a pointer bump or free-list pop per object, and at most one block kept whose objects are all free. Nothing in it says that the pool owns its blocks, or that the caller owns an object from Alloc until Free. The spin lock is mentioned only as a cost, so a reader cannot tell that it makes the pool usable from any thread. The other headers are getting the same treatment: a short lead paragraph that covers ownership and threading, followed by the details.

I'll rewrite the lead to say that the pool owns its blocks and the caller owns each object between Alloc and Free. It will also say that every operation holds the spin lock, so any thread may use a pool, and the cost then becomes just the bump or pop. The one-free-block policy moves into its own following paragraph, with wording unchanged. The block layout text stays as it is. I should check that every public operation really takes the lock before I claim that in the comment. This is a comment-only change, so no test is involved.